When a capture run ends early (an error, a failed output), the frames already drawn but still queued never reach the frame folder, and the unfinished video is removed without a word. Queued frames should still be written, and each loss reported on standard error.

Today `abandon()` stops ffmpeg and then resets the ring. Its destructor calls `stop()`, which sets `stopping_`. The writer loop returns as soon as it sees that flag, even with frames still queued, so those frames are silently dropped from the frame folder. `video_.abandon()` then runs with no message. `finish()` depends on `drain()`, which waits for `failed_` or an empty queue.

I'll replace `drain()` and `stop()` with a single `FrameRing::finish()`. It marks the ring as finishing and joins the writer, and the writer leaves only once the queue is empty. The ring also counts `written_`. On my side I count `drawn_` in `write()`, so one shared path can report how many drawn frames were not written. That path serves both `finish()` and `abandon()`, and it copes with a missing ring.

While `abandon()` drains, ffmpeg is already stopped, so video writes will fail. An atomic `videoDropped_`, set before `video_.stop()` and read on the writer thread, makes the writer skip the video or ignore that failure. Otherwise every queued frame would count as an error. A real mid-run ffmpeg failure still says "ffmpeg stopped taking frames". I keep the video path so the removal message can name the file.

Tests should pin three things. Abandoning with frames queued leaves a PNG for every drawn frame. A write failure yields the unwritten-count message and makes `finish()` return false. An abandoned video is reported as removed.